Reading a long multi-line reply from the news server is slower than it needs to be: every single line goes through the full wait machinery, even when the line is already sitting in the socket buffer. Lines that are already buffered should be returned immediately, while cancellation and over-long-line errors keep working as before.

Today NntpClient::readLine always calls waitFor with a predicate that checks canReadLine or whether bytesAvailable exceeds settings_.maxLineLength. The comment I'm adding assumes waitFor runs a wait with a timer; I should confirm in its body that it really sets up a timer or event loop even when the predicate is already true. If it does, that work repeats for each line of a big article or listing. Most of those lines are already buffered, so the overhead is pure waste. The simplest fix is to call waitFor only when no full line is buffered or isCancelled() is true, and to skip the mandatory wait without changing waitFor for every caller.

Cancellation needs care. waitFor probably reports cancellation as an error. If I skipped the wait whenever a line is buffered, a cancel would be ignored until the buffer drained. So I still go through waitFor when isCancelled() is true. The later check that aborts the socket and returns a ProtocolError for over-long lines stays as it is. Tests should cover three things: many buffered lines read correctly, a line longer than maxLineLength still errors, and a cancel while lines are buffered still stops reading.